Loading a settings file changes the main port's name, line settings and handshake, but the window's status line keeps showing the old values until something else refreshes it. After a load, the status line should show what the port actually took, not stale or requested values.

Right now the dialog's constructor builds m_portSettings with only m_port, so the settings adapter pushes the device name, line settings and handshake straight into the port and nobody tells the window. The status line is set through SetConnectionStatus from m_connection.StatusText(), and nothing calls that after a settings file is read. That is why it drifts out of date. The port can also refuse line settings while it is closed, so echoing the file's values would be wrong. The status has to come from the port's own state after each change.

I'm giving the adapter a change callback and passing in a lambda that calls SetConnectionStatus(m_connection.StatusText()). It fires after every setter, even when the port refuses the values, so the text is always rebuilt from what the port holds. Rebuilding it several times during one load is cheap. The reader now skips settings the file doesn't name, except that an unnamed port still gets COM1, so the callback only fires for settings that were actually passed to the port. A test should load a file with line settings while the port is closed and check that the status text matches the port's values, not the file's.